The main window's toolbar looks unfinished. Standard file commands borrow whatever the widget style happens to offer when the desktop theme lacks an icon, so Print can show a computer picture. The graph modes, the Functions command and the two embedded-close commands show only bold letters such as "S", "Z", "f(x)" or "CU" in place of pictures. The toolbar should show real drawn icons that ship with the program. It should still prefer the desktop theme's own icon for new, open, save and print where the theme has one. The program should look the same on every desktop.

Today the main frame builds its toolbar icons in two ways. StandardIcon asks QIcon::fromTheme for a freedesktop name such as "document-new". When the theme has no match, it falls back to a QStyle::StandardPixmap from the application style. That fallback is a loose fit: document-print falls back to SP_ComputerIcon, and the open and save buttons get dialog-button pictures. Every other command goes through GlyphIcon. GlyphIcon paints text onto a transparent 32×30 pixmap in a bold font, 22 pixels for one character and 15 for longer strings, in a fixed dark blue. That is how the five modes get "S", "∫", "T", "A" and "Z", Functions gets "f(x)", and Close and Update and Close get "CU" and "C".

The cause is simple: the program has no pictures of its own, so it improvises. The fix is to ship drawn icons in the program's resources and take them from one place. The new resources helper already offers Icon, which resolves a name to an SVG under the icon prefix. It also offers ThemeIcon, which wraps QIcon::fromTheme with one of our own icons as the fallback. Other dialogs are moving to the same helper: the about box uses the application icon, and the first-run dialog uses the newsletter and tutorials pictures. The main frame should follow the same approach.

I could keep the QStyle fallback and only replace GlyphIcon, since the structure already separates the two cases. But the style's pictures are exactly what looks wrong. They also differ from one platform style to the next, so the toolbar would still change with the desktop. I keep the theme lookup for the four file commands, because users expect their desktop's own picture there. Only the fallback becomes ours: file-new, file-open, file-save and file-print. The remaining commands have no sensible theme name, so they go straight to our drawings through a small OwnIcon wrapper. Those drawings are close-update, close, edit-functions and mode-select, mode-integral, mode-tangent, mode-annotation and mode-zoom. In the modes table I rename the glyph field to icon so it says what it now holds. The painting code goes, and with it the QPainter and QStyle includes.

One edge case: Icon returns a null QIcon when the file is missing from the resources, and so does ThemeIcon when the theme has no match and our file is missing too. A misspelled name or a drawing left out of the resource list would therefore not fail loudly. The button would quietly lose its picture. The tangent mode in particular is named mode-tangent while the command is DerivativeMode, so the names must match the files exactly. The resources also have to be registered before the first lookup. IconPath calls Load, which runs Q_INIT_RESOURCE once, so building actions early in start-up should be fine.

Beyond this file, the resource collection needs an SVG under each of the twelve names above. The build needs to compile that collection in. I should also check whether any other code still calls GlyphIcon or relies on the old StandardIcon signature. Both live in an anonymous namespace here, so probably nothing else does.

A test should create the main frame and check that every toolbar action I touch has a non-null icon. That covers the four file commands, the two close commands, Functions and all five modes, and it catches a missing or misnamed drawing. Separately, KTResources::Icon should be checked against each name to confirm the file exists. The test should not depend on which icon theme the machine has installed.